The unprivileged test converter can only run the program as nobody, and gives a test no way to act on the child process before the program starts. Tests need to run the same conversion as root too, with the fault library still preloaded, and to set up the child process, for example its limits or signals, while it is still root's and before setpriv replaces it. Only one test file can use the background-run and process-lookup helpers, and other tests need them.

Today `Run` takes the arguments and the "NAME=value" faults, then runs the program as nobody under setpriv with the fault library preloaded. There is no hook into the child, and no way to run it as root. A test that compares root and nobody runs, or that needs a child-side setting applied before the program starts, cannot be written. I want to add an optional `std::function<void()> prepare` that runs in the child after fork and before setpriv's exec. Because the exec keeps the process id, anything `prepare` sets on that pid still applies to the program. I also want `RunAs(bool asRoot, ...)`. With `asRoot` true it runs the program as root with the fault library preloaded too. With `asRoot` false it matches `Run`, and `Run` can probably just forward to it. Both take defaults, so current callers keep compiling. I need `<functional>` for the new parameter.

Running after fork limits `prepare`. It should stay small and must not rely on other threads, because only the calling thread exists in the child. Background runs live on their own threads, so that matters. At the same time I'm moving the `/proc` lookup helpers and the threaded `BackgroundRun` out of the one test file into shared `VeTestProcessWithArgument`, `VeTestStoppedProcessWithArgument` and `VeTestBackgroundRun`. The local `BackgroundRun` then just wraps a conversion lambda. Tests should check three things. A root run converts the same way. Something done in `prepare` is visible to the program. The existing lock-wait test still passes with the shared helpers.